The hub8ctl parameter-set tests on the virtual adapter cover the same ground more than once. Refusing a set of another device has its own test that builds a foreign set entry by entry, although the backup/diff/restore round already holds a saved set it could use. The test that checks the parameter page and hub8ctl share the format also runs a full restore, which the round already covers. I want these tests shorter while still proving that a foreign set is refused and that the page and hub8ctl agree on a set.

Today `setOfAnotherDeviceIsRefused` stands alone. It calls `applyDefaultSetup` again and builds a `parameterSet::set` from scratch: vendorId 1484, deviceId 5, product "KTX-100", and a single entry at index 66 with value "1". It saves that as other.json, clears the adapter log, and expects both `diff` and `restore` to return status 2 with no output. The round test just before it already has `saved`, which is a real backup of the same device. If I take that backup and change only `saved.device.deviceId` to 5, the refusal depends on the device identity alone and not on a hand-built set that differs in several ways. That makes it a sharper check, and it needs less setup.

So I fold the refusal into the end of the round test. I put it after the edited restore so that mutating `saved` cannot affect the earlier steps. I keep the log clear, the loop over "diff" and "restore", the status 2 check and the empty-output check, and whatever follows the loop stays as it is. The comment should say the set is refused before anything is read or written. That is what the cleared log and the empty output are there to show.

In `pageAndHub8ctlShareTheFormat`, the final part writes 00 to index 101 on the fixture, runs hub8ctl's restore of the page's file, and checks that only 101:0 is written and reads back 01. Restoring is already exercised by the round test, and the page-side tests have their own save/compare/restore. What is unique to this test is that hub8ctl finds the page's set equal to the device, with matching labels, octets and texts. I drop the restore tail and trim the comment and the file header to match. What the remaining tests must still pin down is status 2 with empty output for a foreign deviceId, and label/raw/value equality between the page's set and hub8ctl's backup.